Nonlinear elements (codes 300–308) can only be computed over a whole run in one pass. That rules them out of feedback contours in time runs, where every element has to advance one point at a time alongside the others. Linear and functional elements are getting a point-by-point path for this. Nonlinear elements need the same thing so that a closed loop containing, for example, a saturation or a hysteresis element can be evaluated.

The ordinary whole-series evaluation has to give exactly the same results as it does today. The existing "wrong call" message for codes outside the range must stay as it is.

Today EvaluateNonlinear reads the parameter block and looks up InitialValueIndex. When the index is negative it fills each point from StaticCharacteristic. Otherwise it sets output[0] to q[initial] and computes each later point with CharacteristicWithMemory, using the current input, the previous input and the previous output.

Everything is done in loops that run through to n, so a contour cannot request point i on its own. It is still true that each point depends only on inputs up to i and the output just before it. That makes the per-point form easy to pull out.

I'm lifting the body into a small callable, NonlinearRule, that computes point i from the spans. The existing loop will then call it for each point, and NonlinearStepper can hand it to MakeRuleStepper. The functional elements are moving to the same shape in parallel. Putting one rule behind both paths stops the contour's result from drifting away from the batch result. Writing a separate stepper class with its own copy of the logic would invite exactly that drift.

The range test moves into IsNonlinearCode, so both entry points agree on 300..308. The rule has to handle point 0 itself for memory elements, since it may be called there first. The i−1 access happens only when i > 0, so it stays in bounds.

NonlinearStepper returns null outside time runs and for codes outside the range. The header says the contour then re-runs the element through the normal path, which shows the model's message. So the stepper itself stays silent.

Tests should check that stepping an element point by point gives the same output as EvaluateNonlinear, for both a static code and a memory code. They should also check that point 0 equals the stored initial value, and that a non-time run gets a null stepper.